Tooltips in the X11 window have no test. A control can be given a tooltip and tooltips can be switched on for the editor, but nothing checks how they behave on a real X server. I want a test that pins down the behaviour users see. After a short rest of the pointer over a control that has a tooltip, the tooltip appears, and it does not appear too early. A control without a tooltip shows nothing. Moving the pointer away hides it. Without such a test, a regression in timing or hiding could go unnoticed.

The X11 backend probably shows tooltips after kTooltipDelayMs, which is 600 ms. The test file already has what I need: NEED_X, an X11Editor whose Pump drives the event loop, and an XUser connected to the shared Xvfb that can move the pointer in the editor's window. I give control 2 (the switch) the tooltip "Bypass", enable tooltips and open the window. Then I run two cases: the switch, which should show a tooltip, and the knob, which should not.

Detecting the tooltip should not depend on the backend's internals. Tooltips and menus are top-level windows that set override-redirect. So I add a helper that queries the root's children from the user's connection. It returns one that is override-redirect and IsViewable, or 0 if there is none. Requiring IsViewable makes unmapped leftover windows not count. To check the timing, I pump 300 ms and expect no such window. Then I pump 500 more, for 800 ms in total, which is well past the 600 ms delay, and expect a window exactly when the case says one shows. The margins on both sides of the delay should keep the test from being flaky under Xvfb. Last, I move the pointer to (5, 100), pump 40 ms, and expect the window to be gone. This also puts each case back in a clean state before the next one starts.

Hiding the tooltip on a press is not covered here. This test only checks that moving away hides it.